The scanner and the rewriter read MM_validateForm calls in two different ways, so they can disagree about a page. The scanner's reading is the looser one. Both should find the same calls, with the same fields and validation codes, so that what the scan reports is what the rewrite acts on.

Today the scanner's mmCalls looks for "MM_validateForm(" with the parenthesis attached, so a blank before "(" is missed. It also matches inside longer names. It ends a quoted argument at the next matching quote, ignoring backslash escapes. It stops at any ")" outside a literal and skips over whatever else is there. The rewriter's readCall is stricter. It skips blanks, honours escapes, keeps a parenthesis inside a literal, and marks a call as read only when literals separated by commas are closed by ")". It is guarded by standsAlone. I want one reader that both sides share. So I move the rewriter's reader into the scan header as readValidateCall, along with kValidateCall, and have the rewrite side use it from there.

The scanner needs the codes as well as the fields. The shared reader therefore also collects every third argument, and it reuses lastPart for dotted field paths. The scanner's call sites still need to be moved onto the new reader. I also add isValidateCallAt. Besides the identifier checks, it rejects a name that is a member of something else, which standsAlone probably did not. Tests should cover these cases:
- an escaped quote and a ")" inside a literal
- a blank before "("
- obj.MM_validateForm and MM_validateFormX being ignored
- codes and last-part fields taken in threes
- an unterminated call not counting as read